The shell finds its handler library in the directory above the one holding its executable. It reads the executable's path into a fixed-size buffer and cuts it up by hand, so a very long install or build path can be silently truncated and point the loader at the wrong place. Lookup should work for any path length, with the same fallback to the bare library name as today.

Today default_library_path calls readlink on /proc/self/exe into a 4096-byte buffer, capped at 4095 bytes. readlink does not report truncation, so a longer path is cut short and the rfind('/') slicing then picks a wrong directory. The slicing is also hard to read: it finds the last slash, then the one before it, and special-cases a slash at position 0. I plan to use std::filesystem::read_symlink with an error_code. It has no size limit and does not throw. The shell directory is the parent_path of the result, and the library goes in that directory's parent. Then unistd.h is no longer needed.

The fallback to plain "libradiuscmd.so" has to hold in the same cases as before. If the read fails, read_symlink sets the error. An executable directly under the root has "/" as its parent, which has_relative_path rejects, just as the old shell_dir == 0 check did. For "/bin/x" both versions give "/libradiuscmd.so". A test should check a nested build layout, a binary in a root-level directory, and a binary at the root itself.